When decoding a staged blob into its file fails, the only thing reported is that it failed. A corrupt stream, a stream cut short, one that decodes to a size other than it declares, a full disk, an unwritable destination and an unreadable staged blob all look the same. That makes the verification's problem list useless for working out what went wrong. Each of these failures should be told apart, each should have its own wording in the report, and a full disk should say so plainly. The stop-on-failure behaviour and the no-leftover-output behaviour must keep working.

Today the file-level entry point, `DecompressFile`, takes a source path and a destination path and returns a plain integer. The existing `FailuresLeaveNoOutput` test only checks that it returns 0 when something goes wrong. Whatever happened underneath, whether a bad code, a short read or a failed write, is folded into that single zero before it reaches the report. The decoder itself already knows more, since `DecodeBlob` returns a `DecodeStatus`, but that detail is dropped at the file boundary, and I/O failures never had a status of their own.

I plan to give the file-level decode a result that names the reason. The outcomes are OK, destination exists, corrupt, truncated, size mismatch, no space, other write failure and read failure. Each gets a fixed text for the report, and the decode step becomes a function over two open streams, `DecodeFileStreams(decoder, source, destination, stop)`. Working on streams rather than paths matters for two reasons. The caller already owns the create-new step for the destination and removes the destination after a failure. And a test can hand in streams that fail in exactly one way: a destination opened "rb" so writes fail, `/dev/full` so writes fail with no space, and a directory opened for reading, which opens on POSIX but whose reads fail. I could not inject those cleanly through paths alone. The optional stop flag lets another thread halt the writing, which the decoding workers elsewhere probably need.

The decode-side cases need exact bytes. A declared size of 3 followed by a single byte should come out as truncated. `MakeBlob(3, {0x80})` refers to the first learnt entry before anything is learnt, so it is corrupt. "abab" declared as 3 bytes, where the whole last phrase overshoots, must be a size mismatch and not corrupt. Two boundary blobs must still succeed: a zero declared size with nothing after it, and a two-byte blob `{0x05, 0}`.

I see two traps on the write side. A large output to `/dev/full` fails during writing. A one-byte output probably sits in the stdio buffer and only fails at flush or close, so the close result has to be checked and mapped to no space too. I test both. Telling "no space" from "write failed" needs the errno from the failing call. Also, a read failure on the source must not be mistaken for a truncated stream, so the source's error state has to be checked before the short input is blamed on the stream.

The tests need `OpenFile`, `OpenNewFile` and `MakeDirectory`, so they include the platform header. The `/dev/full` and directory-read cases are POSIX-only and sit behind `#ifndef _WIN32`. A small helper stages each blob under a fresh name in the scratch directory, so the cases do not overwrite one another's inputs. Callers of the old integer result, such as the tree decompressor and the extract report, still need a look so that they pass the text through.

Finally, the test must pin down the texts. It loops over every enumerator from OK to read failure and requires all the texts to be distinct. It also checks that the no-space text contains "no space left" and the corrupt text contains "corrupt stream", since those are the words the verification's problem list uses.